Extra ports given as relative names, such as "ttyUSB0" or "./dev/x", are used as typed. They are resolved against whatever the current directory is, so the flashing tool, which runs from another directory, may open a different device or none at all. A relative name should always mean the same device, taken from the directory the program started in.

Today AppendExtraPorts splits the colon-separated extraPorts string and puts each non-empty piece into the list as typed, after the duplicate checks against list and others. A relative entry therefore depends on the current directory at the time of use. The flashing tool runs elsewhere, so the port it opens may not be the one the user meant. I want to resolve each entry once, against the directory the program started in. I capture that directory in a function-local static initialised from fs::current_path() on first use, and join it with lexically_normal so that "." and ".." pieces collapse. This probably assumes the first call happens before anything changes directory, which still needs a look. Empty entries and entries that already start with '/' pass through unchanged, so the existing empty check still skips blanks.

Resolving before the Listed checks matters. Without it, "a/../ttyX" and an absolute path to the same device would not be seen as duplicates. In the same spirit, FlashToolDirectories should keep only PATH entries that start with '/', since relative ones would likewise depend on the current directory. A test should check several cases. A relative name becomes start directory plus name, normalised, even after the current directory changes. An absolute name is kept as is. Empty pieces produce no entries. A relative alias of a port already listed is not added twice.